The Ogg, Opus and FLAC taggers each carry their own copy of the ReadTag and ReadStreamInfo code that opens the file and fills the record. They differ only in how much of the file they read. Fold them into one shared path so a fix lands once and adding a format stays small.

Today each tagger overrides ReadTag. The override calls TcustomTagger::ReadTag to clear the record, builds a TfileSource over Filename() with its own head and tail window, and calls ReadTagFromSource. It then copies the source's LastWriteTime into the mod-date fields. ReadStreamInfo builds the same source and calls ReadStreamInfoFromSource. The windows are kHeadBytes with kOggEndWindow for Ogg and Opus, and kHeadBytes with 0 for FLAC. I could pass the sizes as parameters or use a template, but the class-specific part is really just two numbers. So I'm putting ReadTag and ReadStreamInfo in TvorbisCommentTagger and having each subclass supply protected HeadBytes and TailBytes overrides.

For this to work, ReadTagFromSource and ReadStreamInfoFromSource have to become virtuals declared in the base header, so the subclasses now override them. The base header change needs checking. The base .cpp needs byteSource.h for TfileSource. Tests should pin down that each format still reads with its old window and that the mod date is still set. They should also confirm that ReadStreamInfo does not clear the record.